An in-place Cassandra restore of a job that does not truncate its tables places every backed-up SSTable again. This happens even when an identical SSTable from an earlier run is already in the table folder, so rows get duplicated on disk. Such identical SSTables should count as already restored.

Today the restore worker's GetExtendedOptions, in the in-place case, sets CassandraRestore, the data-directory list and the table metadata, and nothing more. The data mover therefore has no way to know that the job keeps the tables' rows, so it places a fresh copy of every SSTable. The controller is the piece that can read the job's restore options, so it should decide whether truncation is off. It then passes that decision to the worker. I'll give the worker a keepsTables member and a setter rather than another constructor argument. That keeps the already long constructor and the existing callers unchanged. The controller calls the setter right after creating the worker.

The worker should emit a no-truncate option only for in-place restores. Loader and staged restores must stay exactly as they are. A test should cover each mode, and the in-place and loader modes with and without truncation. It should check that the parsed placement keeps identical SSTables only when the restore is in place, not via the loader, and the job keeps its tables. The data mover's placement parsing and the targets' take-existing bookkeeping also need to change.